Key labels are made valid UTF-8 only in the command-line tool, when it builds them from a file name or an environment variable name. Anyone else who builds a VerificationKey can still give it a non-UTF-8 label, and that label ends up in documents that can't hold it. Every key should carry a label that is valid UTF-8, however the key was made.

Right now the CLI's fileKey passes the key file's name through Text::sanitizeUTF8 before it calls VerificationKey::fromFile. environmentKey does the same with the variable name before it calls fromSecret. The comment says why: the label is reported, and a name that isn't UTF-8 would leave a JSON document nothing to hold. The guarantee only exists at those two call sites, though, so any other caller of fromFile or fromSecret can get around it. I'm moving the fix into the two factories themselves. They call Text::makeValidUTF8 on the label they take by value, and the header comment says the label is the file name made UTF-8.

With the factories handling it, the CLI no longer needs to sanitize anything. It passes the raw filename().string() and the plain "environment variable " prefix plus the name, and the Text.h include goes away. This avoids doing the repair twice. Labels that are already valid should come through unchanged. A test should build a key from a file name containing invalid bytes, check that the label carries U+FFFD in their place, and check that a valid name comes through exactly as given.